The pack command parses its own options with a hand-written loop, while the other command-line tools now read their arguments through the CLI11 library. This leaves pack behaving a little differently from its neighbours. It has its own error texts and its own rules for what counts as an option. It should accept --type, --version, --date, --serial and --record-size in both "--name value" and "--name=value" form, with the last of a repeated option winning, plus exactly two file names. Its errors should be reported the same way as in the other tools, so that users and scripts see one consistent command-line grammar.

Today ParsePackOptions walks the argument vector by hand. Anything not starting with "--" is a file name. An option takes its value from after an "=" or from the next argument, whatever that argument looks like. Each value is parsed and validated the moment it is met, so a repeated option simply overwrites the earlier one. An unrecognised name throws "unknown option". This largely duplicates what the sim and cli parsers used to do, and those are moving to CLI::App. Keeping a third grammar alive in pack is the real problem here, not a single wrong result.

I want pack to follow the same pattern as the sim parser. I build a CLI::App and call set_help_flag() with no name, so no help option is added. I set option_defaults to MultiOptionPolicy::TakeLast to keep "last one wins". I bind each option to a plain string and give a positional "files" option with TakeAll. The arguments are handed to app.parse reversed, because in the vector form CLI11 consumes them last first. Getting that wrong would swap input and output. CLI::Error is turned into UsageError with its what() text. I considered registering checks or transforms on each option. Instead I keep ParseNumber, ParseSerial, the clamp through IsKnownUnitType, and the "--record-size must be at least 1" check. I run them after parsing, only for options whose count() is non-zero. That keeps the existing messages and semantics for values, and a defaulted field is left untouched when its option is absent.

Some edge cases behave differently afterwards. Validation now happens after the whole line is read, in a fixed order: type, version, date, serial, record size. It no longer follows the order given on the line, so with two bad values a different error may be reported first. Missing-value and unknown-option errors now carry CLI11's wording rather than our own text. A value that itself starts with a dash, such as a negative --date, or an argument like "-x" that the old loop took as a file, probably parses differently now. That still needs a check against CLI11's rules. The same goes for a bare "--". The "pack takes an input and an output file" check on files.size() stays as it is.

A test should pin several things down. Both "--name value" and "--name=value" should be accepted for every option. A repeated option should take its last value. Input and output should come out in the order given, even with options placed before, between and after them. The type clamp should still yield -1 for unknown types. --record-size 0 should be rejected, and an unknown option or a missing value should raise UsageError. One or three file names should also raise UsageError.